The test fixtures that need a scratch directory each build their own path under the system temp folder from the process id and the test name. They also depend on the POSIX getpid call. Directory creation should be uniform and collision-free, so the tests stay portable and don't trip over leftovers from earlier or concurrent runs.

Today FileUtilsDates::SetUp joins fs::temp_directory_path() with "file_utils_dates_", getpid() and the current test name. It then runs remove_all on that path and create_directories to recreate it. That is why the file includes <unistd.h>. The name is predictable, so a stale folder or another process that happens to produce the same name could collide. The remove_all call quietly deletes whatever is already at that path. The same block is copied into many other fixtures, and one of them uses random_seed instead of the pid and skips remove_all. I'd rather not patch each copy on its own terms.

Instead I'll call a shared helper, qx_testing::MakeTempFolder, from os/temp_folder_testing.h. It takes a prefix made of the fixture tag, the test name and a trailing underscore, and returns a freshly created unique directory. That lets me drop the unistd.h include. TearDown still does remove_all on dir_, and Write("a.txt") still runs right after. Every fixture needs the same swap. A test of the helper should check that two calls with the same prefix give distinct, existing, empty directories.